When a teacher types a kanji into an empty row's prompt cell, the editor should offer its reading from the curriculum as the answer. The teacher can still type over it, and the offered answer should be its own undoable step.

Today the test types 百 as a prompt, tabs to the answer, types ヒャク, and expects three undo steps: the row, its prompt and its answer. Once the window fills in a proposed answer after a prompt is typed, that proposal becomes its own step on the page's stack. The proposal is queued after the prompt edit and skipped while undo or redo replays. So typing over it gives four steps, and the comment has to say so.

I change the typed answer to ヒャク・もも rather than keep ヒャク. If the typed text probably matched the proposal, the last edit might not count as a change, and the count would say nothing about typing over help. The test should pin down that the stored entry holds exactly what the teacher typed. It should also pin down that the stack holds the proposal and the overwrite as separate steps.